Running Kalimo with --help, --version or a mistaken argument on a machine without a display fails, because a full windowed application is created before the command line is even read. These answers should work anywhere, like the batch print already does, since scripts and headless servers depend on them.

Today main first scans argv with CommandLine::asksForBatchPrint, a plain strcmp for "--pdf" or "--print". Only then does it choose between an offscreen QGuiApplication in batchPrint and a full QApplication. Both paths parse the arguments after their application exists, and both repeat the same switch for help, version and errors. Without a display, the windowed path dies before it can print usage. The raw scan can also disagree with what CommandLine::parse decides. I'd rather drop that second, cruder parser than patch it.

So I convert argv to a QStringList myself with QString::fromLocal8Bit and parse once, before any application exists. Help, version and error answer straight away. Print goes to batchPrint, which receives the parsed command line and no longer re-parses or repeats the switch. Only Run builds the QApplication and installs translations. One catch is the version text: it comes from QApplication::applicationVersion, which needs an application. I'll print the build's major, minor and revision numbers directly, and I need to check they match what nameApplication sets. Also, QCoreApplication::arguments may decode arguments differently from fromLocal8Bit on some platforms, probably Windows, so non-ASCII card paths deserve a look. A test should confirm that parse alone decides Print for --pdf and --print, and that help and version work without a display.